When a new row is inserted, it goes into the first block where it merely fits, even if that leaves no spare bytes. The first relation added to that row then gives its head no room to grow, so the row is moved: it is copied to another block and every pointer to it is rewritten. That is wasted work and churn right after an insert. New rows should land, when possible, in a block with enough room for their first two relations, so they stay put. Only when no block has that room should they go where they just fit.

In InsRec the block for a record is chosen by FindSpace(table, size + extra), which returns the first block with at least that much free. If that is 0, a fresh block comes from AllocBlk. A row's head gains an object with each relation. So a head placed in a nearly full block overflows on its first Relate and has to move, with a copy of the row and new pointers to it. The cause is that placement takes no account of the growth that almost always follows.

I'll first ask FindSpace for size + extra plus room for two more objects, kept as a constant equal to 2 * kObjSize. This is done only for the head piece of a row, which I take to be k == 0 && head. If that finds nothing, I fall back to the plain request, and then to AllocBlk as before. I don't want to allocate a new block just to get headroom when an existing block can hold the row as-is, because that would grow the file for rows that may never be related. Only the head gets the extra room, since it is the part that grows with relations. Two objects is a modest guess: it covers the common first relations without reserving much. An error from the first lookup probably needs a look. A negative result is non-zero, so the fallback is skipped and the existing blk < 0 check returns DB_ERROR.

The test should build one block filled to just under capacity, then force a second, roomier block with a larger row. Next it inserts a row sized to fit the tight block exactly, with the five-byte record header and two spare. The test asserts the row lands in the roomy block. It then relates it twice and checks that the block, the record number and the row bytes are all unchanged.